In the calendar's day-programme window, "New" keeps making day programmes without limit. The device only holds a fixed number of them: 10 on the standard device and 20 on the upgraded one. Any programme numbered above that is never sent, so the user believes it exists on the device when it does not. Once every number up to the device's limit is taken, "New" should create nothing. Deleting a programme should free its number so it can be used again.

Right now CDayprogDlgListView::NewDayprog fetches the active document, returns if there is none, and otherwise always builds a new CDayprog. It never checks how many day programmes already exist or which numbers they use, so nothing stops the count going past what the device stores. I plan to read GetMaxObjectCount(OT_DAYPROG), which probably depends on the document's device variant. I'll walk the numbers from 1 to that limit and ask the ID manager whether any of them is still free. If none is free, I return before anything is created. Checking for a free number is better than comparing the total count with the limit. Programmes can be deleted from the middle, so what matters is whether a usable number exists. I expect the ID manager to hand out the lowest free number, but that needs a look.

The test should run both variants, 0 and 1, with limits of 10 and 20. It clicks New one time more than the limit and then checks that the ID manager's count and the list's item count both stop at the limit. Next it selects the third row and deletes it with the Delete key, then clicks New again. The count should be back at the limit and number 3 should exist again. To finish, it deletes every programme so the next variant starts from an empty document.